The level editor only has pens and object placement. Drawing straight lines, rectangles, ellipses or filled areas has to be done pixel by pixel. There is also no way to select part of the terrain and then cut, copy, paste, delete or flip it, and the clipboard cannot be used.

Wanted:
- A bar of drawing tools: line, rectangle, filled rectangle, ellipse, filled ellipse, fill, selection and an object mover.
- An Edit menu covering the selection and the clipboard.
- Keys to swap the pen colour, to make the pen small or large, and Escape to cancel the current action.
- A File menu item that sends the pack to a calculator.

Editing levels by hand is slow without these.

This header holds every command ID that reaches CEditorFrame::OnCommand. The IDM_ block is for the menu, the IDT_ blocks are for the object and pen toolbars, and there are control IDs for the bars' edits and up-downs. It also has the kObjectBarCommands and kPenBarCommands arrays, which list the buttons of each bar in order. The new tools, menu items and keys need IDs here before the frame can build buttons and actions for them and route them to handlers. The history also needs them before it can name undo steps such as "Cut" or "Flip Vertical".

I plan to give each group its own block of values:
- Tool buttons: 0x4100 to 0x4107, with IDB_TOOL_BAR at 0x4108.
- Keys: 0x4110 to 0x4113.
- Edit commands: 0x4120 to 0x4126.
- Send-to-calculator: 0x4300.

The existing 0x44xx values stay as they are. Before settling these, I still have to check that no other ID in the file, or anywhere else that shares this command space, already uses them.

The keys have no button and no menu item, so they don't fit under IDM_ or IDT_. I'm giving them an IDK_ prefix, and the header comment has to be updated to mention it.

Following the pattern of the other bars, I'll add kToolBarCommands in button order. The frame can then loop over it to create the check buttons and map each one through ToolOfCommand to a ToolCursor. ToolOfCommand falls back to MoveObject by default, so the array and that switch have to stay in agreement. The ToolCursor enum is being extended with Line through MoveObject in the same order, so an index-based mapping would also work. Even so, I prefer the explicit switch.

Some edge cases follow from these commands:
- Escape is also one of the keys a bar's text edit keeps for itself. The frame's key handling must let the edit consume it first, and only treat it as a cancel otherwise.
- Ctrl+A/C/V/X clash with the Edit commands in the same way.
- Send-to-calculator probably goes through the same security-info prompt as Save and Load, so its history label should match theirs.
- Copy, Paste and Select All get no label of their own in CommandStepLabel. I still need to check how the history handles commands it has no label for.

Apart from this header, other parts have to change too:
- The frame: the menu, the toolbar, the key actions, clipboard handling and drag-and-drop.
- The history: these IDs in CommandStepLabel, mouse steps named by the tool, and right-button drawing.
- The canvas logic: the shape, fill, select and object tools.

Tests should check:
- That every ID is unique across the header.
- That kToolBarCommands has eight entries in the documented button order.
- That ToolOfCommand maps each entry to the matching ToolCursor.
- That CommandStepLabel gives the expected strings for Cut, Delete, both flips and send-to-calculator.